Language packs are read by more than one part of the program, and they do not agree on the encoding. The pack document handles byte-order marks and code-page declarations, but the line checker only recognises UTF-16 marks, so a UTF-32 or code-page pack is scanned and saved as different text. A UTF-8 mark followed by a code-page declaration is read as that code page. A U+FEFF that begins the text is silently dropped. A pack with a stray early root end tag fails to load at all. Every reader should apply one encoding rule, and such packs should still load.

Today `Document::load` does all of its encoding work inline. It looks for a UTF-8, UTF-32 or UTF-16 byte-order mark. When there is no wide mark, it skips blanks, reads the `encoding` pseudo-attribute from the `<?xml` declaration and decodes with that code page. That branch also runs after a UTF-8 mark, so a file that has a UTF-8 mark and declares windows-1252 is decoded as windows-1252. Wide text uses a `Stateless` decoder, and the code-page decoder uses the default flags. Both drop a leading U+FEFF, so a character that the file really holds after its mark disappears. `save` repeats the wide and code-page logic separately. Meanwhile the checker's `toUtf8Text` only knows the two UTF-16 marks, so for UTF-32 or code-page files its lines differ from what the document reads.

The fix is one rule with one implementation, exposed so that every reader calls it. `detectEncoding` returns an `Encoding`: a mark decides first, then the declaration, then UTF-8. Around it go `bomSize`, `encodingName`, `decodeToUtf8` and `encodeFromUtf8`. I could keep the inline code in `load` and copy it into the checker, but the two copies already drifted once. The checker's save also needs the same round-trip test that `save` does. Both directions belong beside the document.

Mark order matters. The UTF-32 LE mark begins with the UTF-16 LE one, so it has to be tested first. A UTF-8 mark now returns at once, ahead of any declaration. A declaration naming UTF-16 or UTF-32 without a mark stays UTF-8, because the bytes were readable as ASCII. For decoding I use `Stateless | ConvertInitialBom`, since the real mark has already been sliced off by `bomSize` and any U+FEFF left is text. The same flags apply when `encodeFromUtf8` turns UTF-8 into a QString. On the encode side, the code-page path still decodes its own output and compares, because some encoders substitute silently. The wide path now returns `std::nullopt` on an encoder error as well. `save` then falls back the way it already does for code pages: it writes UTF-8 and names utf-8 in the declaration. Wide output writes a mark only if the read encoding had one.

The parser change is separate but belongs to the same "packs should still load" goal. A stray `</r>` inside the content closes the root early, and the text, element or CDATA after it then hits "outside the root element". `reopenRoot` pushes the root back onto `FOpen`, as if that end tag were a mismatch. It first moves any comments and instructions that followed the root into it, so they keep their place in the file. It is called from `text`, `startTag` and the CDATA branch of `markup` only when `FOpen` is empty. When no root exists yet, it returns and the start tag becomes the root. Comments after the final end tag stay outside the root.

Elsewhere, the checker takes the detected `Encoding` and transcodes through `decodeToUtf8`. It keeps the mark as U+FEFF on line 1, remembers the encoding for `SaveToFile`, and can use `encodeFromUtf8` to find a character the encoding cannot hold. Readers that build QStrings from element text need a look too. `QString::fromUtf8` drops a leading EF BB BF, which would undo keeping U+FEFF, so the locale resource probably needs a decoder with `ConvertInitialBom`.

Tests should pin down the detection table: plain UTF-8, a declared code page, a declaration after blanks, a UTF-8 mark outranking a declaration, each wide mark, and UTF-32 LE beating UTF-16 LE. Parse-and-write cases should show elements, comments and text after an early root end tag landing inside the root, with a trailing comment left after it. A round-trip should show that a U+FEFF after the mark survives.